The compare window stays open while monitoring runs, and its Save as CSV button still works then. Saving waits on a file dialog, and that wait holds up the monitoring loop's wait for a reply from the device. Save as CSV should be unavailable while monitoring runs and come back when monitoring ends. Copy is not affected.

The compare window's Save as CSV opens a file dialog and waits on it. If monitoring is running, that wait stalls the loop while it waits for a reply. Today nothing in frmCompare knows about monitoring, so cmdSaveCsv stays enabled all the time. Closing the window is too blunt, since users want to keep the comparison on screen. I'll make the window a monitor listener. I'll hold a MonitorListener member, built in the constructor with a callback, which needs the MonitorEvents header. On Started, the callback disables cmdSaveCsv. On Ended, it enables it again.

The edge case is SweepDone. It fires repeatedly during monitoring and must not touch the button, so the callback ignores it rather than mapping every non-Ended event to disabled. The button should be enabled only on Ended. Copy doesn't wait on a dialog, so it stays as is. The test opens a window, then fires Started, SweepDone and Ended through NotifyMonitor. It checks that Save is disabled after Started, still disabled after SweepDone, and enabled again after Ended with Copy still enabled.